When changing a conference's setup fails because data.db refuses the update, the desk still shows the new values. Memory, the tree item and the status-bar address already carry the edited address, name and options, so the screen disagrees with what the next start loads. A failed save should leave everything as it was: the operator sees the database error and nothing else changes. Separately, when a conference is removed, a connect for it that is still waiting in the command queue should find it gone and do nothing instead of bringing its link back.

Today OnModifyConference copies the dialog's results into the conference with CopyFromDialog, which takes the conference lock. It then refreshes the tree item and, if this is m_pCurrent, the status bar, and only after that calls g_pStore->UpdateConference. If that throws a CSqlException, ReportDbError shows the message and the function returns, but the conference already holds the new values and the tree and status bar already show them. Memory has moved ahead of data.db and nothing moves it back.

I cannot just hand UpdateConference the dialog's values, because it reads the conference itself. So the fields have to be in the conference while the row is written. That leaves a rollback: I take a copy of the six fields the dialog edits (address, name, display, tea, move effect and download way) under the lock before copying, and put the copy back if the store throws. A small SetupFields struct with the same member names as CDlg_TableSet lets one templated CopySetupFields serve both the dialog and the kept copy, so the six assignments stay in one place. OnAddConference uses the same template. The tree and status-bar updates move after the successful write, so they never show a value I then undo. The QC_CONNECT post for a changed address already comes after the return on failure, so a refused change queues nothing.

There is a short window where another thread holding the lock could read the new values before they are taken back. UpdateConference has to see them, so I accept that window. Each copy takes the lock on its own, and nothing is held across the store call.

In RemoveConference the conference taken out is posted as QC_DELETE_CONFERENCE, and the worker drops its link once any running connect ends. A QC_CONNECT posted earlier, for example by a modify, can still be waiting in the queue and would reconnect a conference that no longer exists. I set gone->m_bRetired = 1 before posting the delete. The worker's connect handler probably needs to check that flag and skip, so I still have to look at it, and at the CConference declaration for the member and how it is read across threads. I also rewrite the condition as an early return when nothing was removed.

A test should make data.db refuse the update, for instance with an aborting trigger. It then checks that the operator sees SQLite's message, and that the conference fields, the tree item text, the status bar, the queue and the T_Table and T_Person rows all match what they were before. A second check covers the retired flag: delete a conference while a connect is queued, and no link comes back up.